The window always opens at the picture's native 640x480 size, which is tiny on large desktops, and there is no way to enlarge it. I want the window to start at the largest scale that fits the desktop, or at a scale the user gives. I also want keys in the main loop to step the scale up or down.

Today startup calls openDisplay with no arguments, and the window is made at SCREEN_W_PX by SCREEN_H_PX. mainLoop keeps a clickState and passes it to nextFrame. Apart from Esc and the close request, it reacts only to clicks. Key shortcuts cannot be done well by polling keyHeld once per frame: a short press between frames can be missed, and a held key fires again every frame. So I want input to come as a queue of discrete presses. I drain it with nextKeyPress each frame and hand each press to runShortcut, which probably holds the scale-stepping keys that call changeScale.

startup takes a scale argument, with 0 meaning the largest scale that fits the desktop, and passes it on to openDisplay. The click state probably moves into the input layer, so nextFrame loses its pointer argument. The gallery browsers in the other file drop theirs too. The drain loop also checks game, so once a shortcut ends the program, the presses still queued after it are not run. A test should pin down fittingScale: clamped to 1 on a small desktop, capped at SCALE_MAX, using nine tenths of the desktop. It should also check that each queued press runs once.